The test sources are not consistently formatted. Some brace-initialised test tables pack several elements onto one long line, and this file does not match what the project's formatter produces. Bring the tests into the formatter's canonical layout so that formatting checks and future diffs stay clean.

In the PhaseWrap test EndsInsideTheWindowWhereRepetitionWouldNot, the cases array is written as two long lines mixing literals with std::numeric_limits expressions. The formatter wants a different layout. Once this braced list wraps, it puts each element on its own line, aligned after the opening brace. This is a layout change only. The seven values keep their order (3e7f, -3e7f, 1e30f, -1e30f, both infinities, quiet NaN), and the loop over wrapIntoWindow with the 10 to 11 window stays as it is.

Probably the cleanest way is to run the formatter over the whole test tree rather than hand-edit one spot. That touches other test files too: the hostile values table in the Frame test, the anonymous structs in the Intake tests, the comment alignment in the Voices cases, and so on. No new test is needed, because nothing behavioural changes. The existing tests should still pass with the same case lists, and the formatter check should report no differences afterwards.